Several source files each carry their own private helper for lower-casing ASCII characters or strings. The copies are written in different ways, and a few of them use the locale-dependent std::tolower. Lower-casing should go through one shared ASCII-only helper, so that case-insensitive matching of tags, tool messages and file paths behaves the same everywhere and there is only one place to maintain.

In this file a local Lower(char) maps 'A'..'Z' to lower case. IsWarning uses it to match "warning:" against a message group, and FindMessages uses it to spot "hhc" in the log. Other files hold near-copies. Some are named Lower and some AsciiLower. One file has a string overload of AsciiLower. One page-link check adds 32 inline. Two readers call std::tolower, whose result depends on the locale and which could fold bytes above 0x7F. I want one char version called AsciiLower and one string version called AsciiLowerCase, both in platform/Text.h. Giving the string version its own name avoids the overload clash that the local char/string AsciiLower pair has.

Here I include the header, delete Lower, and call AsciiLower instead. Matching only ASCII is the right behaviour: "HHC" and "Warning:" are plain ASCII, and non-letters must pass through unchanged. Elsewhere, the libxml lambda and the entity decoder switch away from tolower. For hex digits only 'a'..'f' or 'A'..'F' arrive there, so nothing changes. A test should check that "HHC1234: WARNING: x" counts as a warning, that mixed case such as "hHc" is found, and that bytes at 0x80 and above come back unchanged.